The pack program's exit code is derived from an outcome the packing library no longer reports. Packing now returns a richer result (status, entries written, inputs left out). The tool should report success only when an archive was written and holds every input, and failure otherwise.

Today RunPack holds a PackOutcome, starting as Failed, and ExitCode maps Complete to kPackDone and anything else to kPackFailed. The library call now fills a PackResult that carries a status, the number of entries written and the number of inputs left out. The old tri-state outcome seems to live on only as a test-side helper. So RunPack's local becomes a PackResult, and ExitCode reads that directly.

I keep the same two exit codes and the same meaning for them. Done requires status ok, at least one entry, and leftOut equal to zero. Each check covers a case. A failed status is a failure. A tree with no files may still report ok, and zero entries must not pass. A written archive that skipped an unreadable input is what was called Incomplete before, and it should still exit as failed. A default-constructed PackResult has to count as failed when words is under 3. That depends on its defaults, probably zero entries, and it needs checking. A test should pin the empty-tree case and the left-out case to kPackFailed.